When an export is interrupted with Ctrl-C or SIGTERM, it currently dies wherever it happens to be. That can leave a partly written output file behind, and the exit status does not say that a signal ended it. Interrupting an export should stop it cleanly between records, leave no partial output file, report that it stopped, and exit with 128 plus the signal's number.

Today Exporter::Run selects the tables, opens the Output and loops through the records. Emit appends each record to pending_ and calls out->Write(&pending_). ExportTable then makes a final Write with all=true. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write and probably leaves a truncated file. I will install stop handlers from platform/signals.h right after the selections are validated and just before the Output is opened, so a usage error is still reported normally. The handler should only record the signal. Emit then checks PendingStopSignal() after each successful write and returns false, which ends the scan between two records, not inside one.

Back in ExportTable, once the scan status is ok, I check for a pending signal before the final flush. If the terminal shows errors, I write a newline so the message does not land on a progress line. Then I fail with ExitStatusForSignal(signal) and say "stopped", or "stopped: <name> was not written" when there is an output name. For the promise that no file is left behind, Output probably has to discard its file when it is not completed; that still needs a look. The header comment must document the 128+signal status. A test should send SIGINT mid-export and check the exit code, the message, and that the file is absent.